The player host interface passes the play/pause and speaker button images as plain ints. That lets any number through, and the icon lookup has to quietly return an empty icon for unknown values. These callbacks should take a dedicated image type so that only real player images can be passed.

Today IPlayerHost::setPlayPauseButton and setSpeakerButton take an int image index. The constants kPlayImage, kPauseImage, kSpeakerMutedImage and kSpeakerOnImage are just numbers. playerIcon switches on the int with a default that returns an empty icon. The createControls helper even uses -1 as a sentinel meaning "use a standard pixmap instead". Once the parameter becomes the PlayerImage type, every override has to follow, because the signature has to match or override fails to compile. That includes this test host's two no-op stubs, the recording fake in the other test, and AudioPlayerTab itself.

I drop the default branch in playerIcon and put the empty return after the switch. That way the compiler can warn about missing enumerators. The -1 sentinel goes away: toolButton takes a ready QIcon. The AudioPlayerTab constructor's TNavigator reference is also renamed to Navigator, which probably needs a look wherever it is constructed. The tests should pin down that the fake records the exact PlayerImage values the player sends for play, pause, muted and speaker on.